The asset and liability screens each catch database errors and oversized amounts on their own, and the warning text and presentation differ from screen to screen. In the financial-assets dialog, as in the stock and fixed-asset dialogs, a failed save or read is handled by a private try/catch block. I want one consistent handling of these failures, with the same messages wherever the situation is the same. The dialog should still refuse to save when its values could not be loaded.

At present, d4_FrmBilanActifFin's constructor wraps Actif::lireFinancieres in a try block. On ErreurSql it calls Messages::erreurBase and disables Command1. On success it sets m_lu to true. Command1_Click catches ErreurSql, and it also catches CurrencyOverflow, answering the second with ActifCommun::refuser and a hard-coded sentence about the asset totals. The same pattern, with small wording drifts, sits in the stock, fixed-asset, asset-overview, conclusion and liability screens. The conclusion and liability screens use Messages::information with their own titles and icons. I will route all of them through a shared Action::executer that takes a parent widget, a lambda and optionally a Situation. It returns whether the work succeeded, and the error messages for each situation live in one place. The save in this dialog uses Situation::SaisieActif, so it gets the same overflow text as the stock and fixed-asset dialogs. The read uses the plain overload.

Because executer returns a bool, I assign it straight to m_lu. I then set Command1 enabled to m_lu, rather than disabling it only in the failure branch. That keeps the "no data, no overwrite" rule. Still worth checking is whether the plain overload of executer catches only ErreurSql, as the old read did, or other exceptions too. The ErreurSql include goes away here. A test should check two things. A failing read leaves Command1 disabled. An overflow or SQL error on save keeps the dialog open, showing the situation's message, while success calls accept().